When levora-tax-cli's result cannot be written, the failure should not pass unnoticed. This covers a full disk, a closed descriptor, or a pipe whose reader has already exited while SIGPIPE is ignored, as some shells leave it. In that case the program should exit with status 2 and start its standard error with "无法写出结果：". This should hold for every command, including wage, reconcile and bonus, and for JSON output too. Scripts that rely on the exit status must be able to tell a lost result from a good one.

The test helper now runs the CLI in memory through RunCli, passing the input, output and error streams as FILE pointers. That lets a test hand the program an output stream that is guaranteed to fail. One option is a pipe whose read end is already closed, which gives EPIPE once SIGPIPE is ignored. The other is /dev/full, which gives ENOSPC. The old shell-based harness could only have imitated this through shell plumbing. Here I can aim each failure at exactly one stream and still read stderr from a memstream.

The subtle part is stdio buffering. A short result such as one wage line probably sits in the FILE buffer, so the fprintf calls can all appear to succeed. The error may only surface at flush time. The command code therefore has to flush its output and check ferror before it decides the status. It cannot rely on individual write return values. It also must not return 0 just because the computation itself succeeded.

The test should cover several command shapes: a plain wage, a wage under --law 2019, reconcile with --wages and --withheld, and bonus with --json. For each one it uses a fresh broken pipe and a fresh /dev/full stream. It expects status 2 and stderr starting with "无法写出结果：", checked as a prefix so any detail after the colon may vary. SIGPIPE has to be ignored for the test's duration, because the CLI runs inside the test process and the signal would otherwise kill the runner. The test restores the default afterwards and closes every stream it opens.